A selector can be made non-editable by the stored layout, and Qt then removes its text field. The selector's accessibility support still assumes the field is there. Asking for the selector's value, or what lies under a point, dereferences a missing field. It also reports the selector as editable with two children. Screen readers need the shown item as the value, with the list as the only child.

ComboBoxAccessible is built around an editable TComboBox. childCount always answers 2 while a box exists. The Value text reads lineEdit()->text(). childAt maps the field's rectangle to global coordinates without checking the field. state sets editable to true unconditionally. Once setEditable(false) is called, Qt drops the line edit, so lineEdit() returns null. The value and hit-test paths then dereference null, and the reported structure is wrong. I make everything follow lineEdit(). childCount becomes 2 with a field and 1 without, and the list stays at index List. indexOfChild and childAt guard against a null field. editable comes from isEditable(). For the value, I use currentText() rather than branching on the field. For an editable box it gives the field's text, and for a fixed one it gives the item shown, so one call covers both.

focusChild keeps returning child(Field). I still need to confirm that child() yields null when there is no line edit, so that focus falls back to the box itself. The test creates a seasons selector, turns editing off, and picks index 2. It checks that lineEdit() is null and that our accessible class is in use. The value must be "Осень" and the state not editable. There must be exactly one child, the view, at index 0. child(1), focusChild, and childAt at the box's centre must all be null.